The Gravellion authoring tools describe their arguments in one place and read them by hand in another, so the advertised schemas and what the handlers accept can drift apart. A required argument left out is quietly treated as empty text instead of being refused. I want each tool's arguments declared once, with required fields and types enforced from that declaration before the tool runs. The authoring tests must keep checking the 404 and 409 refusals and the empty-id delete behaviour, but through calls that a schema-checked tool actually accepts, so they stay meaningful.

Today several authoring-tool tests leave out arguments the schemas mark as required. One deletes with only a sheetId to show that an empty id matches no item. The refusal table calls update_item without "patch". It calls add_item without "sheetId" and expects "sheet  not found", with two spaces. It calls update, delete and toggle on "nope" without an itemId. These pass only because the handlers read a missing string as empty text and carry on.

The shared schema helpers, sheetAndItemSchema and addItemSchema, are being replaced by per-tool argument declarations. Once that happens, a missing required field or a field of the wrong type is probably rejected as invalid params before the handler runs. The SDK test already relies on this: a string "patch" should fail with "patch: expected object, got string". A tool that reads a loose value, like quorlin_get_recent's limit, should no longer complain. So these calls would stop reaching the not-found and cannot-edit paths they exist to test. I could make the declarations lenient about missing ids, but that would undo the point of declaring them once. The tests should supply what the schema requires.

Each case keeps its intent with the smallest valid input. To delete with an empty id, I pass itemId set to "", which keeps the claim that an empty id matches nothing, not even an item without an id. For update_item I pass an empty object as patch, because it is a valid object and changes nothing, so the 409 for the stub and the 404 for "nope" come from the sheet itself. For the missing-sheet add_item I pass an explicit empty sheetId with a name, and the message keeps its double space. Delete and toggle on "nope" get an itemId of "x".

The test should still check that each case gives the expected status and exact text, and that the stored rows for stub, object, mixed and items stay unchanged afterward. The module-level argument-refusal test goes away alongside this change. Schema-level refusals are still covered through the SDK client test.